Record format codes are passed around as plain ints. In places the code is filled with a bare 0, and elsewhere with named constants such as kFormatUnrecognised or kFormatSgf. The compiler therefore cannot catch a wrong or mixed-up value, and a reader cannot see that 0 means "unrecognised". The format carried in a read outcome, in the record and in the reader table should be a distinct type with named values. The detect command's JSON output should stay the same.

Right now ReadOutcome::format, CGameRecord::format_, formatCode(), FormatReaderEntry::code and formatReaderFor all use int. Within this file, the failure paths of readForDisplay return a literal 0 for the format. The short-buffer path in readBuffer returns kFormatUnrecognised, and readSgfRecord starts its outcome with kFormatSgf. A 0 and the named constant probably mean the same thing, but nothing enforces that. Any int can go into a slot meant for a format code. That is the need: make the format its own type, FormatCode, with Unrecognised, Sgf, Vlo, Gl, Ngf and so on.

I would make it a scoped enum rather than keep the int and tighten the constants. A scoped enum blocks implicit conversion, so every stray 0 becomes a compile error instead of staying a silent convention. The cost is that every place that compares or prints the code has to change. In this file that means the two readForDisplay failures, the short-buffer return and readSgfRecord's initial outcome. In the game record header, the struct fields, the accessor and formatReaderFor have to change, and the header now includes format_detect.h so the type is visible. The load, import and index-scan paths change too, as do the shell's kindOfFormat and the detect CLI. The CLI now needs codeValue(code) so that it still writes a number to JSON, and formatName must accept the enum. The format_readers table probably needs a look as well.

Default member values become FormatCode::Unrecognised, which keeps today's default of 0 only if Unrecognised is the zero enumerator. That is worth checking, though the JSON "code" value comes from codeValue of the detected code, not from these defaults. Tests should compare against enum values: the detection table cases and the outcome's format for SGF, VLO, GL and NGF reads.